The reader manager and the generic record list screen each carry their own copy of the list paging: page state, condition, grouping, current statement, footer, column fitting, condition label and page-bar wiring. The copies already disagree. The reader manager takes its page size from the system parameters, but the record list defaults to a fixed 100 rows. I want both screens to page the same way, both to honour the configured page size unless a screen sets its own, and a fix in paging to need making only once. The reader screen must still show the current reader's photo after every page change.

Today TfrmReaderManager keeps its paging state itself. It holds a pageSize_ that the constructor fills from G().SysParam.PageSize, falling back to 100. Next to it sit a PageState state_, the where_ and groupBy_ strings, currentSql_, and a widthsFitted_ flag. It makes its own PageModel and PageFooter, and has private fitColumns and showCondition helpers. showPage takes the page action as a bare int. RecordListScreen repeats almost all of this, and its config defaults pageSize to 100. That is why a record list ignores the system page size while the reader screen honours it.

The plan is to move this shared paging into one controller object that owns the query, page state, model, footer and page-bar handling, and to have both screens hold only a pointer to it. The public accessors pageState, where, groupBy and currentSql keep their signatures but forward to the controller. A new pager() accessor exposes the controller to callers that need more. showPage takes a typed PageAction instead of an int, so a bad action cannot be passed. RecordListConfig::pageSize defaults to 0, where a value of 0 or less means the system parameter. The reader screen builds its query with pageSize 0 as well. I prefer this to copying the system-parameter fallback into the record list. That would fix the one mismatch but leave two paging paths that drift apart again.

The reader screen needs a few things the generic path lacks. Each page, and each refetch, should select its first row so a photo is shown. The grid columns need width limits. After every page the photo has to refresh. I plan to give the controller a selects-first-row switch and column-width limits, and have it emit a pageShown signal that the reader screen connects to showCurrentPhoto. refreshPage still has to select keepId when that row is still present. I need to check that this selection runs after the controller's first-row selection, or it will be overwritten.

The reader code reads where_ and groupBy_ in many places. Rather than rewrite each use, I keep them as const QString references bound to the controller's query fields. That ties them to member order. db_ and then pager_ must be declared before the references, and the initializer list must create pager_ first, so I note this in the header. I also need to confirm that query() returns a reference to a stored member and not a temporary, or the references dangle. They also must stay valid when the controller changes its condition in place.

The leftovers go. Both screens lose the footer_ member and their showCondition helper; the reader screen also loses widthsFitted_ and fitColumns and keeps model_ only as a handle to the controller's model. The constructors hand the condition label, with its default text, and the page bar to the controller. The direct connects of the page bar's first/prior/next/last signals come out of the reader screen's buildPageBar, on the assumption that the controller wires them. I have to check that the controller wires them, and that the public First/Prior/Next/LastButtonClick slots still work when called directly. While in the header I add the Chinese captions next to the slots so each can be matched to its button.

Tests should check several things. A screen with page size 0 uses the system PageSize. The where, groupBy, currentSql and pageState accessors match what the controller holds after 高级查询 and 显示全部. Paging forward and back selects the first row and refreshes the photo. An edit that keeps its row stays on that row. And a RecordListScreen with an explicit pageSize still uses it.